Changing a layout's data source (the data file, the shift table or the next data row) cannot be done as an ordinary edit today. It is not recorded for undo and redo, and it does not mark the document as modified in the usual way. Users expect a data source change to undo like any other layout setting and to reach listeners as a change notice. Undo or redo must also never bring back a data row that a marking job has already consumed, because that would mark the same record twice.

The history machinery snapshots a fixed set of document parts. `Commit` captures objects, defaults, outline font, settings and selection at construction. `push` builds an `Edit` with a `ValueChange` for each part that differs, `record` merges them, `apply_edit` plays them back, and `describe` turns them into a `ChangeNotice`. `doc.variable_data` is absent from all of these. Any edit of it through a `Commit` is therefore invisible. Nothing is recorded, `revert` does not restore it, and no notice fires. I am adding a data source setter (`SetDataSource`, which validates and then pushes a "Data source" commit), so variable_data has to join every one of these paths as an optional `ValueChange<VariableData>`.

I am following the existing per-field pattern instead of folding variable_data into settings. It is a separate member of the document with its own notice bit, and listeners such as a data panel probably want to react to it alone. The rest of the work is mechanical. I need a before snapshot in `Commit`, a comparison in `push` that feeds the `recorded` condition, restoration in `revert`, `merge_value` in `record`, a branch in `apply_edit` that sets `n.variable_data`, and the flag in `describe`. Because variable_data now takes part in `recorded`, a commit that changes only the data source is kept in history and notifies.

The awkward case is `next_row`. During a job, `JobFields::pass_done` advances `doc.variable_data.next_row` outside any commit. With data-source edits now in history, undoing one afterwards would restore a stale `next_row`, and the next job would mark rows that were already marked. `keep_serial` already handles the same problem for serial numbers. I am adding a parallel `keep_data_row(next_row)` that overwrites `next_row` in both the before and after of every stored variable_data change, and resets `clean_` because the saved layout now holds an old row pointer. `pass_done` calls it right after moving the pointer. Rewriting the stored values is simpler than excluding `next_row` from undo, which would need a partial-field ValueChange that nothing else uses. The drawback is that a user-entered `next_row` also stops being undoable once a job runs, and that seems right.

Tests should cover several cases. Setting a data source and undoing restores the previous source, redo reapplies it, and both raise `variable_data` in the notice. A reverted commit leaves variable_data untouched. Two merged data source edits keep the first before and the last after. After a job advances the row, undo and redo of an earlier data source edit keep the advanced `next_row`, and the document reads as modified.